`fringe study` cannot yet study how the analysis method changes a measurement. It should accept `method=` and `steps=` in `--vary`, respect the `--method`, `--steps`, `--gamma` and `--bits` options, and read the channel's `method.ini` the way `fringe measure` does. Each run must report exactly the figures `fringe measure` gives with the same options. Bad method input, whether in `method.ini`, a `--vary` value or an option, should stop the study before the first run and write nothing, with a message naming the source. Without this, method comparisons have to be done by hand.

The study command already has a guarantee for its other parameters: a run's figures are those of the measure path. `ARunsFiguresAreThoseOfTheMeasurePath` pins that down, and `BadInputIsAnErrorBeforeTheFirstRunWithNothingWritten` collects bad `scnmod.ini` and `surface.ini` values and bad output paths. The method the profile step uses is probably resolved only inside the measure command, from the channel's `method.ini` plus the command-line overrides. I still need to check whether the study's base settings carry any method at all today. If they don't, a study silently analyses with some default method, and the method cannot be varied.

My plan is to give `StudyOptions` the same method option group that `SimulateOptions` has, and to resolve it once in `prepare_study` into the plan's base settings. The file's values come first and the command-line values override them, so `Method=fourier` with `Steps=5` in the file plus `--steps 8` gives fourier with 8 steps. A `--vary method=...` axis then overrides per run. I prefer this to having each run call the measure command's own resolution. It keeps validation up front, and it leaves the base plan inspectable, so a test can read `Method` and `Steps` off `setup.plan->base().method`. What I must not do is write a second interpretation of the options. The study should reuse whatever the measure path uses to resolve them, so the two cannot drift apart.

Validation has to happen before any run and before the CSV part file is created. Each source needs its own wording. A bad `method.ini` entry should read like the other ini errors, `method.ini: Method = "fft" is not quadrature, phase-shift or fourier`. Bad vary values should carry the `--vary "..."` prefix, with `steps=2 is outside 3..64`. Bad options should carry the flag name: `--steps: 2 must lie between 3 and 64`, `--gamma: 0 must be greater than 0`, and `--bits: 12 does not suit the quadrature method`. The last one is a cross-check between the resolved method and the bits option, so it can only run after resolution. The same thought applies when the method itself is varied. Each varied method should probably be checked against the fixed options too, though I need to see how the per-run combination is built.

The CSV gains a `method` column. When method is varied, it should come first in the header, as the other varied names do. The `read_study_csv` reader must accept the string value in that column and not expect a number.

The new equivalence test uses small 256×256 pictures so it runs quickly. It writes a `method.ini` saying fourier with 5 steps, passes `--steps 8`, and varies method over phase-shift and fourier with noise 0.2 and seed 3. It asserts that the base plan resolved to fourier and 8. Then, for each row, it runs `cmd_simulate` and `cmd_profile` with the same noise, seed, method and steps. It requires the reported method to start with the expected name, and requires pv, rms and mean times `kMicronsPerMm` to match the row exactly, not approximately. A final check that the two rows' rms differ guards against the varied method being ignored.

The bad-input test gains a `bad_method` channel with `Method=fft`, along with the six option and vary cases above. The test's existing check that nothing was written covers them all. I expect other callers that build `StudyOptions`, such as the CLI parsing, to need the method options wired through as well. That is the main part still to look at.